Scores wider than the score label are cut off at its right edge. Saved games can now hold scores up to the 32-bit maximum, so long scores can happen. Every score should show whole. A score that already fits should look exactly as it does today, in the label's own font.

The label's paint code always sets the painter to font(). A score too wide for the label gets clipped at the right edge. With kHighestSavedScore raised to the qint32 maximum, scores of ten digits are possible. I don't want to widen the label or change its designed font, because four- and five-digit scores should keep every pixel as before. So the label gets an opt-in flag, ShrinkToFit. When the flag is set, PaintFont steps the pixel size down one at a time until the text's horizontal advance fits the contents width. For the Raised style the width is one pixel less, since its copies reach one pixel further right. Word-wrapped labels are left alone, because wrapping already handles width. The loop stops at one pixel so it always ends. The setter calls update(), and paintEvent uses PaintFont.

The main window turns the flag on for RzLabel1. The test should do several things for scores from 0 up to the qint32 maximum. First, fitting scores must keep exactly the designed font. Second, up to four digits must fit in any font. Third, the shrunk font must make the text plus one pixel fit the label's width. Fourth, the grabbed label's last pixel column must be all background.